The system view and block list frames in the shell have no toolbox, so users can't pick devices or blocks from a palette. Each of these frames should get one. The block list's palette must follow the unit that is currently selected. The system palette should let a model and version be dragged into the current unit, and system view items should show friendly module display names.

Right now `createMainFrame`'s decorate lambda only adds the frame bar (when `frame_` exists) and then calls any given decorator. No view kind gets a palette. `unitSelection_->changed` only calls `refreshMonitorSnapshot()`, so nothing that depends on the selected unit's blocks gets told when the selection changes. I'll add `addPalette(kind, frame)` to the decorate path so every frame passes through it and it decides per kind, since only the system view and block list get a toolbox.

The block list toolbox is kept as a `QPointer<ToolBoxDock>`, because the frame can be closed and the dock destroyed. `refreshBlockListPalette()` must therefore do nothing when the pointer is null. I'll widen the selection callback to call it after the monitor refresh.

For the system palette, the drop goes through a `placeDevice` hook; while that is unset, no drag starts. Help goes through `openHelpFile`, with the desktop viewer as the fallback. `makeView` also fills `c.displayNames` with `ModuleDisplayNames()`.

Tests should pin down three things: the block list palette refreshes on a selection change, it survives its frame being closed, and the system palette starts no drag without `placeDevice`.